Downloads from the remote pane now go through the transfer queue rather than happening inline. The remote-form tests still assume they finish at once: they check errors and sent commands right after the click, and they compare raw command order. The tests should wait for the queue, assert on what it reports, and end cleanly with no transfer still running.

Only the queue-window fixture knows how to wait on the transfer queue. It has its own TearDown that cancels everything and waits for the runner to go inactive, plus accessors for the runner, its items and each item's state text, and a WaitUntilIdle. The plain remote-form fixture has none of these. So its download tests read Errors() and SentSince() before the queued work has run, and a window can be destroyed while the runner is still active. I'll move those helpers up into the shared RemoteFormTest base and delete the copies in the queue-window fixture. The wait in TearDown then covers every fixture built on the base. Any subclass that overrides TearDown, like the real-server names fixture, must call the base version first.

The tests need a second look, because the queued path sends differently. The transfer connection logs in on the same scripted server, so commands from the two connections interleave. RETR also probably carries an absolute path. I'll add AnySent for predicate matching and a filtered SentSince(prefix), instead of checking exact positions. A download test should wait until the queue is idle. The hostile-listing test should then pin down that both refused names appear in one error box and that no RETR is sent at all. A server 550 should show up as a "Failed: 550" item state.